Searching only starts once RETURN is pressed, so there is no feedback while a pattern is being typed. The search prompt should instead search as the pattern is typed, which makes mistakes obvious at once. Some users prefer the old behaviour, for example on slow input or large files, so it must stay available through an option, -I, that can also be toggled at runtime.

I want to add a boolean option, opt_I, declared alongside the other single-letter option globals. Its entry goes into option_table between 'i' and 'm', keeping the letter order. A default of 0 means searching as the pattern is typed. When set, it reports "Search only when RETURN is typed", and when clear, "Search as the pattern is typed", so the toggle message states the mode now in effect. Unlike -H or -N it does not change what is on screen, so it gets plain OPT_BOOL without OPT_REPAINT. The declaration line needs reflowing to fit the new name.

The search prompt code still has to read opt_I and run the search on each keystroke when it is clear. It probably also has to restore the original position if the prompt is cancelled, and that needs a look. The line code in another file is being split at the same time. line_next now calls folded_next or chop_next, and line_next and line_prev gain optional line_shown_after and line_shown_before hooks, probably for related search-display work. A test should check that the default is 0, that toggling -I prints each of the two messages, and that with -I set nothing is searched before RETURN.